The cashier tests set shop options with raw, opaque key strings such as "HYKKKJJF", "sfzyzfl" and "Numerical 1". Nothing checks these keys, so a misspelled one quietly writes a setting the code never reads. The tests should set options by their meaning (points ratio, ticket printing, card payments earning points, customs category) through the project's shop settings access, so that a typo shows up as an error.

Right now the card payment fixture's SetUp calls write_setting with bare keys, and PointsAreAddedOnlyWhenTheShopSaysSo does the same with "HYKKKJJF". Those keys tell the reader nothing, and a typo in one sets up a different shop than the test intends. I'm routing these calls through ShopSettings on tdb.run_dir() with named setters: set_points_ratio, set_ticket_printing, set_ticket_printer, set_card_payment_earns_points and set_customs_category. The tests then state what they configure. The values stay the same, including "真" and the empty string for points, so behaviour should not change.

I could keep a local helper that wraps the old keys, but that only hides the strings instead of putting them in one shared place. The sale commit, payment window, no-code sale and delivery slip fixtures move to the same setters at the same time, so the whole suite uses one style. I still need to check that write_setting has no remaining callers before deciding whether to drop it. Two things need confirming: that each setter writes exactly the key the production code reads, and that PointsAreAddedOnlyWhenTheShopSaysSo still sees points added only when the flag is on.